The trailing comments on the ProcessingReport fields are not lined up. The first three start in a different column from the ones below them, so the struct reads unevenly. Formatting across the sources should be consistent, so that later edits show only real changes and not layout noise.

In ProcessingReport, the doc comments on notCopied, notCopiedReasons and metadataProblems sit closer to their field names than the comments on withoutPositionPhotos, withoutPositionReasons and withoutLinePhotos. The block has two comment columns where it should have one. The longer names were probably added after the first ones were aligned, and the earlier comments were never moved. The same kind of drift appears elsewhere: wrapped calls in CliRunner, test rows and the Exiv2 open call are being refolded in the same pass. That points to reformatting the whole tree with a single formatter run rather than hand-editing a few places.

The fix here is whitespace only. I pad the first three comments so that they start in the same column as withoutPositionPhotos' comment. Field names, types, the int seconds default and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing unchanged.